The reaches' window gives no way to accept, on purpose, a check that a reach or a manhole fails. A designer often knows why a failing check is acceptable, for example a head reach washed by a flushing manhole. Today the only choices are to leave the item "non verificato" or to edit values until it passes. The wanted outcome: from the window, pick the current reach or manhole, see which failed checks can be accepted along with any reason already given, and accept one with a written reason. An empty reason withdraws the exception. The change must be undoable and must be saved and reloaded with the project.

At present FinestraTratti offers "Aggiungi tratto" and "Elimina tratti" in the Modifica menu and on the toolbar, plus paste, CSV import and export. It has nothing that acts on the results. The model already has to support exceptions: the test expects the example line's first row to read "verificato con deroga", the report lists applied exceptions, and the project carries a `deroghe` field. The window, though, neither loads nor returns these exceptions, and the user cannot create or change one. So the missing pieces are a command and wiring into the project round trip. `impostaProgetto` has to pass `p.deroghe` to the model, and a public `deroghe()` accessor has to sit beside `righe()` and `righePozzetti()`.

The command, "Deroga…", goes into both the menu and the toolbar, with an object name so a test can trigger it. It acts on whichever tab is current. On "Pozzetti" it reads the manhole name from the current row of `tabellaPozzetti` and finds that manhole's findings in `modello->rete().pozzetti`. Otherwise it uses the current reach row. Mapping that row to an evaluated reach goes through `righeDeiTratti`, which is 1-based, so the match is `riga + 1`. Before reading either, I call `attendiCalcolo()` so the findings are not stale. With no current index the user gets a warning naming what to select.

From the findings I offer only the checks that map to a `Controllo` through `controlloDi` and whose severity is Difetto, Provvedimento or already Deroga. Including Deroga lets a user revise or withdraw an existing exception. I drop duplicates so each check appears once, and I keep the reason already stored in `r.deroga` so the dialog can prefill it. If nothing qualifies, a warning says so rather than opening an empty dialog.

The choice itself sits behind a replaceable `std::function`, `scegliDeroga`, like `avvisa` and `conferma`. The default builds a QDialog with a combo box of check names, a reason field that follows the combo selection, and OK/Cancel buttons. Cancel returns nullopt. An empty reason still goes through to `modello->deroga`, because the dialog's label tells the user that an empty reason removes the exception. This design keeps tests headless. Putting the logic in the model alone would leave no UI path, and a dialog with no seam would block tests.

Edge cases: a reach row that has no evaluated reach, for example because the results are missing, falls through to an empty list and then to the "no check" warning. A manhole name that does not match also yields an empty list. The dialog indexes `controlli` by the combo box's index, which is safe because the list is never empty when the dialog opens. Undo is the model's job. I still need to check that `modello->deroga` pushes onto `annullamenti()` and bumps `revisione()` so the title gains its "*". The header comment on `revisione` should mention exceptions.

The test should open the example project, check that rows 0 and 10 read "verificato con deroga", and check that row 10 is marked existing. Then it replaces `scegliDeroga`, selects row 0 and triggers the action. It should assert that exactly one check is offered, prefilled with "tratto di testa: lavaggio con pozzetto di cacciata". Answering with an empty reason should turn the row to "non verificato" and add "*" to the main window's title. Undo should restore the exception, and `deroghe()` should then equal the project file's exceptions.